The EraseDiscPixels equivalence test runs every CPU path twice per disc, once on one thread and once on several, so each disc costs two full erase-and-compare passes per path. That doubles the test's work for little extra coverage. I want each path to run once per disc while the disc set as a whole still covers 1, 2, 3 and 8 threads on every path, and each disc still meets several thread counts.

Right now, inside ForEachCpuPath, the test loops over two thread counts for each disc: 1, and one of 2, 3 or 8 picked by (i + path) % 3. Each pass copies the source, calls EraseDiscPixels under a TThreadCountScope and compares every row against the ReferenceErase result. So the single-threaded run repeats on every path for every disc. That is redundant. Row filling does not depend on the thread count, and the split into bands does not depend on the path. Checking every count on every path for every disc therefore proves nothing that a rotation does not.

I'll drop the inner loop and pick one count per path from {1, 2, 3, 8}, indexed by (i + path++) % 4. Consecutive paths then get consecutive counts, so a disc meets as many distinct counts as there are paths. That is probably three, and at most one of them can be 1, so at least two use several threads. Over any four consecutive discs, each path meets all four counts. The row-by-row memcmp and the failure message naming the thread count and row stay as they are, and the comment gets updated to match. The test has to keep pinning down byte-for-byte agreement with the direct form on every path. The single-threaded count has to stay in the rotation so the unbanded case is still covered on each path.